The test sources are not laid out consistently. Some statements wrap early and others run past the column limit, and this makes every later change noisier to review. The test files need to be brought into line with the project's formatter settings so that formatting-only churn stops showing up in real changes. Test behaviour must stay exactly the same.

In the JobFailures test that rolls a document back after a refused line, the EXPECT_EQ on the TA002/TA025 query currently wraps its expected value "20240331001:Y" onto a second line, even though the whole statement fits within the column limit on one line. The surrounding test files have the same drift. Some calls go over the limit, some break in odd places, continuation indentation is off by a column, and one using-declaration is out of sorted order. The cause is probably code that was edited by hand or formatted with different settings. Re-running the formatter across the test sources is better than touching lines one at a time, because it applies a single rule everywhere.

This is a layout-only change. The query text, the expected strings, and the matchers all stay as they are, so no new test is needed. The existing suites should pass unchanged on both engines. Wherever the formatter splits a string literal across lines, I still need to check that the concatenated text has not changed.